The main window has no way to load a game record. Users want to open an SGF or MGT file, or a QCR file, and see it on the game board. They also want to save the current record as QCR. A file that cannot be read should show a message and leave the current game unchanged.

Today the TForm1 header declares image, colour and small menu commands, but nothing for game records. The record reader (RWSGF) and the game view (VGame) exist as windows, yet no menu action reaches them. I am declaring the open entry points, a QCR save command, and the InitGame/ReadGame1 helpers that feed the move table into VGame. SGF and QCR share one private openGame(int mode). The alternative is two near-identical handlers; the file dialog and the read path differ only in filter and in one unscrambling step.

OpenGame0 has three outcomes, and the header comment has to spell them out. It returns 0 when the dialog is cancelled and TRWSGF::ReadFailed when reading fails, with the message already shown and nothing changed. Otherwise it returns the move count. A cancel does not return early on its own. openGame stops on a failed read, or when there are no moves and no setup stones. A position-only file with zero moves still has to open. Tests should pin down four things: a failed read leaves the tables and the view untouched, a setup-only record still shows the board, a missing VGame is handled, and a QCR round trip reads back the same moves.